Print files going out over a connection are copied through a user-space buffer before they reach the socket. For a real socket, the bytes should go straight from the file descriptor to the socket instead. Partial sends and a file that changed size since it was announced must still be handled correctly.

Today CGoalConnection only offers Write for a memory buffer, so every file send reads a chunk into memory and then writes it out. The stream interface is getting a file-send entry point whose default reports that files cannot be sent directly. I need to override it in the connection on top of the socket's send_file. The transfer goals then pick the direct path only when the stream reports that it sends files. I keep the connection's return convention the same as Write's, plus one value: bytes accepted, 0 on would-block, -1 after reporting the error, and kFileEnded when the file has no byte at the offset.

The awkward case is send_file returning 0. That means the file has no byte at the offset. It only counts as "nothing to do" when the requested length is 0. Otherwise it has to be reported as the file having ended, so the goal can fail the step because the file shrank. EINTR should simply retry in a loop. WSAEWOULDBLOCK maps to 0. Any other error goes through report_stream_error, as Write presumably does. The offset is advanced by send_file itself, so I pass it through by reference. Tests should check that a stalled send resumes without losing or duplicating bytes, and that a closed peer gives an error rather than SIGPIPE.